Several window-walk tests each carry their own copy of the loop that reads stock-card rows into CardLine values. The copies differ only in which columns they read and which rows they skip. The tests should share one way of turning stock-card rows into lines, so the copies cannot drift apart and new tests do not copy the loop again.

Today each test's posted() (or replacedBy()) walks a db::Recordset with moveFirst/eof/moveNext and builds CardLine from ItemID, Quantity and Amount. Some also read DoctorID, one reads Discount instead, and the receipt test skips rows whose Amount is negative. The copies are the same apart from those optional columns and the one filter. I'll add a single support helper that takes the recordset. It picks up Discount and DoctorID only when the query returns them, checked once through hasField, and falls back to 0 and an empty string otherwise. An optional predicate covers the receipt case.

I prefer this to separate helpers per column set, which would just move the duplication. Detecting fields keeps callers unchanged. The header needs Recordset.h and probably <functional> for std::function. A test should check that a query without Discount or DoctorID gives zeroed fields. It should also check that the predicate drops the negative-amount reversals.